Long operations such as searching for the console, erasing, programming, verifying and writing a boot record give feedback only as text scrolling on the text screen. Nothing shows how far the work has gone or whether it is still moving: there is nothing on the taskbar button and nothing on the terminal's status line. The operator should be able to see progress, success or failure at a glance, with the text screen left unchanged.

The platform header has entries for screens, dialogs and the MAC dialog, but none for progress. The core does know when a phase starts, how many units it has, and when it ends. EraseBlocks knows ERASE_BLOCKS, programming can count its non-blank chunks, and the console seek has a known worst-case time. I want one platform call that carries a whole report: a state (hidden, running, done, failed), the core's phase number, a label that is never NULL, a flag for timed waits where done and total are milliseconds, and done, total and elapsed time. Each backend can then draw it its own way. A Windows build can use the taskbar, and the terminal can use its status line through FormatProgressLine.

I am passing a full snapshot rather than separate begin/step/end calls. This keeps each backend stateless apart from its last report. Some rules must be written into the contract. Total may be 0. Done never goes above total. Calls come only from the window thread, at phase start and end and no more than ten times a second. A backend without a taskbar must silently ignore the call. The testbed should record every report with its virtual time, and tests should check that reports come from the main thread and in the right order.